Parallel loops run in quick succession are slow. This happens both with one statement after another and with repeated calls from a Python loop. Each job wakes workers that have just gone to sleep on the condition variable, and on some machines, virtual machines especially, that wake-up costs more than the work itself. Back-to-back jobs should find the workers still awake and ready. Idle workers must still go to sleep soon after the pool goes quiet.

Today each worker in Pool holds the mutex m and goes straight into wake.wait until generation differs from the last one it saw. The posting side takes the lock, sets job, bumps generation, and calls notify_all. So every job, even one posted microseconds after the last finished, pays a full futex wake per worker. It also pays whatever the OS or hypervisor needs to bring an idle core back. For short loops called repeatedly, that latency dominates.

I want a brief spin before sleeping. When a worker has no new generation, it drops the lock and polls for up to 1 ms. Then it retakes the lock and falls into the existing wait. Polling generation without the lock would be a data race. So I mirror it into an atomic, posted, which the poster stores with release ordering inside the same critical section that increments generation. The worker loads it with acquire. The predicate-guarded wait stays the source of truth, so a post that lands just after the spin ends is still caught under the lock, and no wake-up is lost. While spinning I issue a pause or yield instruction so a sibling hyperthread isn't starved. I bound the spin by steady_clock rather than an iteration count, because spin speed varies by CPU. A test should confirm that jobs posted in tight succession all complete, and that jobs posted after more than 1 ms of idleness still run through the sleeping path.